The bit-level decoding of the LineStyle2 fields (start cap, join, fill flag, scaling and hinting flags, no-close, end cap and the optional miter limit) is written out twice: once for ordinary shapes and once, by hand, for morph shapes. The two copies can drift apart, and a fix to one would silently miss the other. Morph and non-morph line styles should be decoded by the same logic, with no change in what either currently produces.

ReadLineStyle reads the width, returns early with just a colour for versions below 4, and otherwise aligns the reader and pulls the cap, join and flag bits, ending with a fixed8 miter limit when join is 2. The morph-shape branch in Parser, for version 2, reads both widths and then repeats the same alignment and bit reads into the start style `a`, including the skipped reserved bits before no_close and the miter check. Nothing is broken today, but the two copies are the same sequence of reads, and keeping them in sync by eye is fragile.

I want to lift exactly that span, from r.align() through the miter limit, into a small helper that fills a LineStyle passed by reference. I considered having the morph path call ReadLineStyle itself, but that does not fit: morph shapes read two widths up front and then read a paired morph fill rather than a single fill, so the width read and the fill handling have to stay with each caller. Only the flags block is truly shared, so only it moves. Taking the LineStyle by reference lets the morph code keep writing into `a` and keep whatever it already does with `b` afterwards.

Edge cases are the ones that change how many bytes are consumed: join equal to 2, which pulls in the miter limit, and has_fill, which each caller still handles after the helper returns. The pre-version-4 path of ReadLineStyle must still return before any flags are read. A test should parse a DefineShape4-style and a DefineMorphShape2-style line style with join 2 and a fill set, and check that the decoded fields and the reader position after the style match what the current code yields.